The backup start checks (choosing a storage target, the pre-start checks, the OK command) report a refusal as a bare string, and callers test for refusal with !…empty(). That reads backwards and is easy to get wrong. Callers should be able to ask plainly whether the command was refused.

Right now ChooseStorageTarget, CheckBackupStart and OnOK hand back the key they refused with, or "" when the target was taken or the backup may start. So every caller, including StartPass and CmdBackup in this CLI file, writes !X(...).empty() to mean "refused". The logic sits in a negation, and nothing in the type says that an empty string means success. Wrapping in a bool would lose the key that callers may still need. So I'm moving these functions to backup::CommandResult, which probably still carries the key, and asking refused() directly.

RefuseDrive, RefuseSpace and ctx.Refuse must yield that type. Success returns become {}. OnOK passes CheckBackupStart's result through unchanged. Every caller has to move off .empty(): this file, the test drivers that also call OnAdd, and any other users still need a look. Tests should pin down that an empty folder, or a start that passes every check, is not refused, and that each refusal still reports its key.